Loading a large box leaves the process holding far more memory than the loaded data needs. The large temporary and node buffers used by the bulk load come from the general heap, so memory stays high after opening big boxes. Loading should use memory that can go back to the system.

Today `buildSorted` takes a `std::vector<FramePtr>&`. It allocates one node pool per call with `new std::byte[bytes]` and keeps it in `pools_` as a `unique_ptr<std::byte[]>`. The keystore's bulk load and its loader are moving their big arrays to a page-backed allocator. A vector with a different allocator cannot bind to a `std::vector<FramePtr>&`. So I change the parameter to `std::span<FramePtr>`, which takes any contiguous storage and still lets the entries be moved out. I am not templating on the allocator or copying into a plain vector, because a copy would defeat the point. The node pool becomes a page block built from `bytes`, with `data()` giving the pool pointer. That way the largest single allocation of a load is page-backed too.

The `bytes > 0` guard stays, so an empty build pushes no block. Nodes are placed into the pool, so I still need to check that the page block's alignment covers `Node`. Any other callers of `buildSorted` need a look, though spans convert from vectors implicitly. A test should load through both the keystore's `load` and the loader and check the same key order and length. It should include the empty case and repeated builds that add several pools.